When a device is being bound to or unbound from a tenant, a call to Close made during that time blocks until the cloud answers or times out. A shutdown can therefore hang for the whole cloud time-out. Close should return promptly even while InitPos or UnbindPos is waiting on the network.

A bind that is still in flight when Close or Init runs must not afterwards write tenant.json or posId.json into a library that was closed or restarted under it. In that case InitPos should report QX_ERR_NOT_READY, and the existing binding files should stay exactly as they were.

Today `Cloud::cloud_initpos` and `Cloud::cloud_unbindpos` check `params` and then call `checkTenant`. After that they build their bind or unbind URLs straight from `params->url_bind`, `params->url_unbind` and `params->dev`, and make the HTTP request with `kCloudTimeoutSeconds`. All of this happens while the caller still holds the library's state, presumably through the entry guard in the API layer. That guard is what Close waits on. So a slow or unresponsive cloud holds Close for up to two full time-outs in a bind: one for the tenant query and one for the PUT.

The cure is to give the state up before any network traffic. The guard header offers `qx_leave_state`. Once I call it, I can no longer read `params`, because Close may tear the context down while the request is pending. So I take what the requests need while I still hold the state. That is the device id and the three URL templates, copied by value into a small struct. I then split `checkTenant` into a public wrapper and an internal `check_tenant_at` that works only from those copies. `checkTenant` keeps its `params` null check and behaves as before for its other callers. The two binding paths call the internal form after leaving the state.

I prefer this over shortening the time-out or sharing ownership of the context. A shorter time-out still blocks Close, just for less time. Shared ownership would touch every user of `params`. Copying four strings is cheap and keeps the change inside this file.

The hard case is a bind that succeeds after the library has gone. If Close ran, or Close followed by Init, the binding files must not be written for a context that no longer exists or has been replaced. `qx_leave_state` returns a run identifier. After the answer has been parsed and a terminal id found, and just before `store_binding`, I re-enter with `QxRunEntry` on that run. If `current()` says it is not the same run, I log that nothing is stored and return `QX_ERR_NOT_READY`. Comparing the run identifier rather than merely testing `params` also catches a Close followed by a fresh Init, which would otherwise look live.

For UnbindPos I leave the state in the same way and discard the returned run. Whether the rest of that path touches anything Close tears down still needs a look. Logging continues after leaving the state, so whether `logger` survives Close needs checking too. The public header comment for InitPos should mention the new `QX_ERR_NOT_READY` outcome and that nothing is written then.

A test should start InitPos on a thread against a mock cloud that answers the PUT slowly. It should wait until the PUT has been seen, then call Close. It then checks three things: Close returns 0 while the bind thread has not yet returned, the bind ends with `QX_ERR_BINDING` once its slow answer fails, and tenant.json and posId.json still hold their prior contents.